The test fixture type that describes the EXIF contents of a generated JPEG or TIFF is still called `ExifSpec`, with local variables named `spec` at every use. That name is vague. The fixture should carry a clearer name that says what the value holds, and every test using it should agree.

Right now this slide-show test builds a bare TIFF holding only an IFD0 Make tag. It does that through `fixture::ExifSpec` and `fixture::BuildTiff(spec)`, then checks that `LoadSlidePicture` gives nothing for that file and for a missing one. The struct really is a description of what goes into the EXIF block: ifd0, exif, ifd1 and thumbnail. So I'm renaming it `ExifContent`, and the locals become `content` to match. The builders `BuildJpeg` and `BuildTiff` keep their names.

The change is purely mechanical, so the test's behaviour must not move. It uses the same Make entry, the same file name, and the same two `EXPECT_FALSE` checks. No alias is left behind, so every user has to switch together. That covers the file-menu, naming, editor, summary-row and thumbnail tests, plus the template generator, where `TemplateSpec` becomes `TemplateContent`. I'll grep for any leftover `ExifSpec` or `spec.` uses before building.